The image-size column for playlist rows uses a bare magic number, 999000000, to tell ordinary playlists from touch-panel entries. Other code probably makes the same distinction. The boundary should come from one shared, named definition, so the rule stays consistent and is easy to read and change.

Today textOfImageSize returns an empty string for a CPlaylistProperty record in two cases: its content type is not CONTENT_PLAYLIST, or its GetIndex() is at or above 999000000. Otherwise it goes on to work out width and height. The literal says nothing about what it means. It marks where touch-panel indices start, and if another place tests the same range with its own copy of the number, the two can drift apart. I'd rather use a named constant, kFirstTouchPanelIndex, from the model's property_checks.h header, which I'll include here. A local constant in this file would just move the duplication around.

The comparison has to stay exactly >= so behaviour does not change. Index 999000000 itself stays excluded, and 998999999 still shows a size. I still need to check that the header's value matches and that other users of the literal move over too. A test could pin the boundary: a playlist at the first touch-panel index gives empty text, and one just below it does not.